The sequencer panel only gives the sequencer a bare time of day, as a fraction of a day, when it ticks and when Play is toggled. The sequencer now expects the same richer clock reading that its hooks supply, which probably includes seconds as well as the day fraction. The panel should pass that full reading so playback timing stays consistent and precise.

Right now SequencerPanel stores a std::function<double()> called timeOfDay_. It calls it in two places: in tick(), where it passes the value to sequencer_.tick, and in the PlayACTN handler, where it passes the value to sequencer_.togglePlay. The sequencer's own hook is moving to return an mlc::ClockReading. A day fraction alone is coarse for items spaced a couple of seconds apart, and it likely misbehaves at midnight. So the panel should hand over the same reading. I don't want the panel to build a ClockReading itself from the double, for example by multiplying by 86400. That would copy clock logic into the UI and hide whatever the real source reports. Instead the constructor takes a std::function<mlc::ClockReading()> stored as clocks_, and the caller decides how the reading is made.

The header declaration and the member change to match. The comment above the constructor still describes timeOfDay and needs a look. Every place that constructs the panel and the sequencer hooks must now return a ClockReading. In the tests that is ClockReading{clock, clock * 86400.0}, so the panel and the sequencer see the same instant. A test should confirm that a two-item sequence still reaches the units and stops when item 2 is timed two seconds after item 1. It should also confirm that Play, selection and the Loop/Show checked states behave as before.